The source tree has drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Bring the affected files back in line with the formatter so that future edits produce clean, reviewable changes.

In this test, PlayStopsOnABadStayAndSaysWhy, the two consecutive ASSERT_EQ lines each carry a trailing comment. The formatter wants those comments aligned into one column, but the first one sits right after its statement. The same kind of drift shows up in other files. In one header, the include of core/window_records.h sits before core/result.h. Several calls and string concatenations run past the column limit and need rewrapping, either by breaking after the opening parenthesis or by aligning arguments under it. This is purely a layout fix: no behaviour, message text or assertion value changes.

The simplest route is to run the formatter over the tree rather than hand-editing. That keeps the output identical to what the tool would produce next time, so the churn doesn't come back. Here that means padding the first comment so it lines up with the "four steps" comment on the next line. The expected status of 1 and line count of 5 stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to do.